The config-file test that checks the model types against the model table also checks the 24-entry port list against the link layer's device names. This pulls a serial-port dependency into a test about configuration tables and blurs what the test is for. The test should cover only the model types, with a name that says so, as part of tidying the test suite.

Right now `ModelTypesAndPortsFollowTheirTables` does two jobs. It builds the band list from `ModelTable::Rows()`, compares it with the English and Chinese "modeltype" entries, and checks entry 8 against the custom model. It then reads "portlist" and asserts 24 entries and that the Chinese list equals the English one. Each entry must read "COMn (device)", with the device name taken from `PortDevice`. That last part is why the file includes `link/PortNames.h`. I want each test in this file to follow one table. The port list check belongs with the port naming code, or may already be covered there. I still need to confirm that, so the check isn't simply lost.

I'll delete the port block and the include, and rename the test to `ModelTypesFollowTheModelTable`. The model-type assertions stay exactly as they are: the per-row band comparison, the custom model's text at index 8, and the Chinese "自定义机型". Nothing else in the file should use `PortDevice`, but I'll check before dropping the include. The rest of the suite is being tidied the same way, with shared helpers and fewer language switches.